The trailing comments in two test tables, the version-text cases and the file-time cases, are spaced unevenly. In one table the column sits a space further right than needed. In the other, one comment has only a single space before it. That is probably what the project's formatter flags. The comments should line up the way the formatter expects, with no change to any test case or expected string.

In the `PartsAreFormattedWithTheirMasks` table, the three commented cases share one comment column. But the longest of them, the `1.123.456` case, has three spaces before its `//`, so the whole column is one space further right than a two-space minimum needs. In `TwelveHourClockWithSuffix`, the noon case has a single space before its comment, and the midnight case is padded with three spaces to match it. The likely cause is hand editing that drifted from a formatter set for aligned trailing comments with at least two spaces before them, which is the usual clang-format style. I infer this and still need to confirm it against the project's format config.

The fix is whitespace only. In the first table I pull every comment one space left so the longest line has exactly two spaces. In the second I push both comments one space right so the noon line gets two spaces and the midnight line keeps its alignment. I could move the comments onto their own lines above each case. I don't, because they annotate single rows and read best beside them, and the formatter would still want the rest consistent. Nothing in the case data, the expected text or the loop bodies changes, so no test should change outcome. The check is that the formatter now reports no diff for this file and the same tests still pass.